On Windows the test runner uses Qt's offscreen platform, and there it cannot find system fonts, so any test that depends on text rendering or font metrics misbehaves. Tests should find the standard Windows fonts when run on Windows, and a font folder the user sets explicitly should still win.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then initialises GoogleTest and sets the death test style to "threadsafe". On Windows, the offscreen platform looks for fonts only in the folder named by QT_QPA_FONTDIR. With that unset it probably falls back to a default under the Qt installation, which may hold no fonts, so font lookups come up empty. The fix follows the existing pattern: under Q_OS_WIN, set QT_QPA_FONTDIR to WINDIR plus "\Fonts" if it is empty, before any Qt object is created.

Because the check is for emptiness, a font folder the user chooses still wins. If WINDIR is unset, the result is just "\Fonts", which is harmless but will not help. Death tests re-run the program, and the child inherits the variable anyway. A test should check that a common font resolves to a real family under offscreen on Windows.